The tool table's rows carry two fields that say nothing new. One is a tool index that equals the row's position. The other is an "asked" flag that is always true for encoder rows 0 to 3 and always false for the rest. Tests and report code have to fill them in by hand. I want the row to hold only what it actually knows.

Today, ToolAnswer holds `tool`, which AskToolVersions sets to the loop index, and `asked`, which it sets true for each of the first kEncoderRows rows before launching `--version`. Both are fixed by the row's position in report.tools. Keeping them means every builder of a report, including the test helpers Answered and NativeReport, must repeat bookkeeping that could drift from the position. The `silent` test case, a row still running at the deadline, currently sets `asked` only to look like a started row. I'll drop both fields and put the fact into the struct comment: only the encoder rows 0 to 3 are started, with --version.

Something has to replace the old meanings. Anything that needs the tool can take the row's index. Anything that tested `asked` can check whether the index is below kEncoderRows. The fields on startError and ended then describe a started row without qualification. Any reader of `tool` or `asked` in report or text code still needs a look, and so does whether that code could meet a non-encoder row. The existing VersionText test should still tell an unstarted row (startError 13) from a silent one without the flag.